The capture pin turns down sizes that clients legitimately ask for. Any format narrower or shorter than a fixed minimum, or with an odd width, is refused, even though it is well within 720 pixels and the standard's line count. Capture should accept any positive size up to 720 × the standard's lines, and odd widths should come out as a correctly drawn picture of exactly that width rather than a silently narrowed one. The 656 port should still follow the capture size.

Today the capture pin's OnSetFormat rejects a width below kMinSize.cx, above kMaxWidth, or odd, and a height below kMinSize.cy or above Height(lines). FillSample quietly clears the low bit of biWidth, so even if an odd width got through, the sample would be drawn one column short with a mismatched stride. I want the only limits to be positive dimensions, width up to kMaxWidth, and height up to the standard's lines. FillSample should also check the width itself rather than trust the connected type.

Odd widths are the awkward case because YUY2 pixels come in pairs. I'll round the width up to an even drawWidth and only use the direct DrawYuy2 path when the subtype is YUY2 and the widths match. Otherwise I'll draw into a scratch buffer at drawWidth and convert. ConvertYuy2 then needs a separate source row width, so the RGB24 branch steps through source rows by srcWidth while writing width pixels into its padded stride. The UYVY branch walks a flat pixel count, so it probably still needs a look for odd widths. I'd rather pad the source than reject odd sizes again, because refusing them is exactly the complaint.

The test that expected 88×72 to fail no longer holds, so it should ask for 722×576 and expect refusal, because that exceeds the width limit. In the tests, taking FormatAs on the temporary returned by Type() leaves the pointer aimed at a destroyed MediaType. I'll keep the type in a local first, here and in the MPEG decoder test.